Editors such as the BGP image editor need to open the main window's tile quantizer (Tessellar), set up for a given number of palettes and colours per palette. They have no way to reach the main window, which sits above them. They need a way to ask for it. When no main window exists, the request should simply do nothing.

The main controller owns the tile quantizer dialog, and editors are created below it with no reference back up. Passing the controller into every editor would tie the editor layer to the app layer. I want a small hook in the shared UI utilities header instead, alongside safe_destroy. It holds a std::function, and MainController::MainController installs it with set_tessellar_dialog_opener. This follows the existing set_report_state_provider pattern there. Editors call show_tessellar_dialog(num_pals, num_colors), and with no opener installed the call returns without doing anything.

The destructor has to reset the opener to nullptr, as it does the report provider. Otherwise the lambda capturing this would outlive the controller. The opener is a function-local static, so it is initialised on first use. A test should check that calling without an opener is harmless and that an installed opener gets the exact arguments. Since bgp's editor now gets built, the builtin-modules test probably has to skip the empty-tree check for it.